Moving back to the previous bookmark is not well covered where disabled bookmarks sit near the edges of memory blocks. The wanted behaviour is this. Going back skips disabled bookmarks one at a time and lands on the nearest active one below. That holds when the active one is the last byte of a lower block, and when the blocks involved touch each other. If a bookmark in memory nobody has is met along the way, the backward search stops there and wraps to the highest active bookmark instead. Users rely on Back landing where the bookmark order says it should.

The navigation test fixture has two blocks at 0x401000 and 0x403000, each 0x1000 long, with a hole between them. The table cases cover strict comparison against the start and wrapping in both directions. None of them goes back over a run of disabled bookmarks to a target at a block's last byte, or across blocks that touch. That is where a backward search that reasons about whole blocks could go wrong. If it jumps per block instead of per bookmark, it can skip a valid target at 0x401FFF. It can also miss an unreachable bookmark that should stop the search, or treat two touching blocks as one. I probably want the rule to match the model the fuzz session now uses, ExpectedBack: walk down one bookmark at a time, break on the first unreachable address, return the first active one, and otherwise wrap to the highest active one only if it is reachable.

I add a third block at 0x404000 so that it touches the second. I also add names for the last bytes kLowTop, kHoleTop and kTop, plus kE and kF in the new block. Adding a block in SetUp changes the world for every existing case, so I need to check that the earlier cases' expectations still hold, mainly any that used kAboveAll or the gap above 0x404000.

The new cases pin these points down. Going back from kD over a disabled kC reaches kLowTop, and the next step back reaches kA. With kHoleTop in between, going back from kD stops at the unreachable bookmark and wraps to kD. Going back from kF over a disabled kE lands on kTop, the last byte of the touching lower block. With disabled bookmarks spread over both touching blocks, going back from kF reaches kA, and the status text reads "Bk. (1/02/5)".